A source becomes visible to the rest of the program while it is still being created. Name lookups and source enumeration can return it before its type's setup, hotkeys and creation signal have finished, so callers may get a half-initialised object. Sources should only be found or listed once creation has fully completed. Meanwhile, a source still being created must keep its name, so that creating or renaming another public source to that name is still refused.

In source_create, the duplicate-name check runs under sources_mutex "before anything of the type runs". The source is probably entered into vyn->sources around that point so it can claim its name. After that, hotkeys are created and the "source_create" signal is emitted. vyn_sources_find_locked matches any public source by name, and enum_sources_if only filters on in_public_namespace and the predicate. So another thread can find or enumerate a source, and take a reference to it, in the window before construction ends.

I want to hide the source without giving up its reservation of the name. Delaying insertion until the end would reopen the race where two creations pick the same name. So I add an atomic ready flag to the source, set it just before the creation signal, and filter on it for ordinary lookups and in enum_sources_if. vyn_sources_find_locked gains a pending parameter that defaults to false, so existing callers see only ready sources. The two uniqueness checks, in source_create and vyn_source_set_name, pass true so that pending names still count as taken. Private sources also get ready set, which does no harm.

The other callers of vyn_sources_find_locked still need a look, to confirm that each one wants only finished sources under the default. I also need to check whether any failure path in source_create leaves a source in the list that never becomes ready. A test should block inside a type's create callback and, from another thread, check three things: a name lookup returns nothing, enumeration skips the source, and both creating a second source with that name and renaming another source to it are rejected. After creation completes, the source should appear normally.